The view control's ProgID and its 640 x 480 site rectangle are each copied into several files: two test files and the sited-view helper source. If one copy drifts, the tests could site or create the control inconsistently without anyone noticing. Each value should be declared once, next to the sited-view helper that the tests share, and every file should use that one definition.

Today this test file has its own file-scope kViewProgId ("QARNREF.RefView.1"), along with kViewWidth, kViewHeight and kSitePosition {12, 8, 12 + width, 8 + height}. The other test file repeats all of them. The helper's source file has its own kViewProgId in an anonymous namespace. Since the SitedView fixture already derives from SitedViewControl, the natural single home is the helper header. There I declare them as inline constexpr, so every translation unit that includes the header shares one definition without ODR trouble. I make kSitePosition constexpr as well, since RECT is an aggregate. The alternative, an extern declaration with a definition in the .cpp, adds a second place to edit for no gain.

Then I delete the local copies in both tests and in the helper's .cpp. Otherwise the file-scope definitions would collide with the header's. I also drop the stray blank line after At(). Behaviour should not change, so the existing tests passing unchanged is the check. I should grep the rest of the project for other literal copies of the ProgID that probably need the same treatment.